In the foreign allowance calculator, a custom rate so large that the allowance cannot be computed gets the same message as a rate of zero or less. That message tells the user to enter a valid rate above 0, which is misleading for a large positive rate. The overflow case should get its own message saying the rate is too large to compute the allowance, with focus returned to the rate field.

Right now BCalculateClick folds two failures into one condition: the custom rate is checked and either customRate is not above 0 or data.Allowance is not finite. Both cases show the "należy wprowadzić jej poprawną większą od 0" message. With the allowance about to be held in grosze, a rate that overflows is possible well below the double range. The 1e17 rate over one day in the test data is probably one such case. Telling the user to enter a number above zero is then plainly wrong.

I'll split the check. The non-positive test stays under RBCustomRate->isChecked(). The overflow test stands alone on !std::isfinite(data.Allowance), and both return with focus on ECustomRate. The standalone test should only fire for a custom rate, since statutory rates are small. The domestic calculator gets the same split. Tests should cover 306 nines over 1000 days, 1e306 over 2 days and 1e17 over 1 day. They should pin the exact new text, the caption, the error icon, the focus, and that printing stays disabled.